A ladder can only keep its database as an SQLite file inside its folder, so it cannot be served from several machines. Users want `init DIR --database postgresql://...` to place the database on a PostgreSQL server instead. Bad addresses should be refused as usage errors. A server that cannot be reached should fail cleanly and leave the folder empty, with no half-made ladder.

Today the init path makes `ladder.sqlite` and the storage in DIR. Every other command looks for that file to decide whether a ladder exists. I am adding an optional `--database` to init. It accepts only a PostgreSQL address and keeps it in `database.url`, written owner-only with exclusive create. Other commands then resolve the location from that file or fall back to the SQLite file. LadderStore goes behind a Database interface so either backend can serve it. The hard case is ordering. If the connection fails after storage or the address file is written, a broken ladder is left behind. So init should connect and set up the schema first, and only then write anything into DIR.

This test should pin the user-facing edges. An `sqlite:///` address must be refused with code 2. A missing value after `--database` must also give code 2. An address whose socket host does not exist must give code 1, with "cannot connect to the PostgreSQL server" in the error, and `pg` must stay empty afterwards. The test includes "Sqlite.h" directly, probably because LadderStore.h no longer pulls it in.